The platform layer logs under separate, inconsistent categories. Announcements uses "tavro.announcements" with an Info default, and link intake uses "tavro.platform.linkintake" with no default level. Platform logging should sit under one category so it can be filtered and enabled in one place.

Announcements.cpp declares its own file-local category, lcAnnouncements, with the name "tavro.announcements" and a QtInfoMsg default. SystemBackend::post writes only a debug line through it. LinkIntake does the same thing under a different name, "tavro.platform.linkintake", and leaves out the default level. Each unit defines the category inside an anonymous namespace, so it cannot be shared. The result is that turning on platform diagnostics means knowing several rule names.

I'll declare one category, lcPlatform, in a small PlatformLog header and define it once in a matching source file as "tavro.platform" at QtInfoMsg. Announcements then includes that header in place of QLoggingCategory and drops its local definition. Linking the category into a whole namespace tree with rules would also work, but it still leaves the definitions scattered.

The announce message stays a qCDebug. With the Info default it is still hidden unless a rule enables tavro.platform.debug. Probably no test asserts on the old category names, but that needs a check. Other platform files that define their own categories also need a look.